Reply decoding for device records gives no signal when a reply has actually been stored in a record. Today, callers such as the liveness watch and pending queries have to poll, or plant marker values in records, and compare them afterwards. A decoded reply should announce itself whenever a record takes it, so callers can react at once, including when the new value equals the old one.

At present `set_decode(QString)` stores the text into `m_value` according to the record's current value type. Its `default` case simply breaks, so the function leaves the same way whether or not anything was stored. The multi-word path in `set_decode(QStringList)` sets `m_value` and returns. Nothing tells anyone that a reply arrived. Callers therefore seed a marker value and watch for it to be overwritten, which is fragile. It also fails when the device repeats the same value, such as a heartbeat answering with an unchanged period. I'll call `VXRecordAnswer::tell(this)` at the points where a value has actually been stored. In the text path, I'll turn the `default` break into a return so that unsupported types stay silent, and notify after the switch. In the two-word path, I'll notify right after the combined int is stored.

The remaining paths in the list overload still need a look, to see whether any of them store a value that should also be announced. The session and query code drop their markers and connect to the `answered` signal instead. Any other caller that relies on `RecordMarker` probably needs the same change. A test should check three things. A numeric reply that equals the current value still signals. A record with an unsupported value type gets no signal and keeps its old value. A two-word reply signals once, with lo and hi combined.